The CD list editor loses work and feels clumsy. Choosing another folder or pressing 新規開始 drops changed edits without asking, unlike closing the window. Songs can only be reordered with the move buttons. Folders and song files dragged in from a file manager are ignored. Enter in a text box can run a button's command. A text file or random bytes named .wav still goes onto the CUE sheet and label as if it were a song. The guide does nothing when the desktop cannot open it. All of this should behave as users expect.

Today the editor asks only when the window is closed with unsaved changes. The existing test expects a Yes/No/Cancel question there, so I'm reusing that question and rewording it to "変更を保存しますか", which says what would be saved. The folder choice (Button7) and 新規開始 (BitBtn3) should ask the same question. Yes saves the disc first, No drops the edits, and Cancel leaves the list and the performer box as they were. I'll test all six pairings in one loop, each in its own pair of folders. When a Cancel leaves the list changed, the next case has to answer No first, or its question count would be off. I'll check that exactly one question is asked, whether the project .txt now exists, the first title, and whether the performer box was cleared.

For reordering, the track model currently returns only enabled and selectable flags, so the grid cannot drag anything. The move buttons already define the order, so a drag should land the song exactly where those buttons would put it. The grid's own row-move logic should not decide it. Rows with an empty title can't be dragged. A drop past the last song stops at the last song. The current row follows the moved song. I'll test this through the model's mimeData and dropMimeData, so it doesn't depend on a real mouse drag.

Drops from a file manager should reach the window from any control, which probably means an event filter on the controls that already accept drops. A dropped folder loads just as the folder choice does, asking first if the list changed. Dropped song files go after the existing songs in the order they were dropped. Other files are named in the status panel rather than in a message box. The list stops at 25 songs and says so. The test sends real QDragEnterEvent and QDropEvent to the editor and checks that both are accepted. After dropping two songs onto 24 it checks that row 25 is "01" and that the status mentions "25曲".

For Enter, the likely cause is that QPushButtons in a QDialog default to autoDefault. Turning that off for the editor's own buttons fixes it. The burn window's buttons belong to that window and stay as they are. The test presses Return in the four line edits and expects no prompt. It also checks that no button in this window is default or autoDefault.

Files that aren't songs need the program's real decoders, not the fake one, to be told apart. So that test builds its own editor from the desktop services. It uses one plain-text file and one file of random bytes, both named .wav. Such a row keeps its place, shows "--:--", gets no print check, has a tooltip starting "音楽ファイルとして読めません", and has a background colour. A click on its check column leaves the check at "0". On save, the CUE sheet and the label skip those rows and renumber, so 04.wav becomes track 02 and its label line reads "02 000:02 04". The project file still lists both, and reloading it must mark them again.

Finally, the guide. When the shell's openDocument fails, the editor should show readme.txt itself, read-only, in a window with a "memGuide" text box. Readme.txt is Shift-JIS, so it must be decoded properly. The test uses a recording shell that returns false and checks that it was asked once.